Today every result the plug-in sends into a conversation goes out as its plus codes, escaped as plain text. Networks that have their own formatting, such as coloured text, show the raw codes instead of the formatted message. Each account should have a choice, among the plug-in's client preferences, between sending plus codes and sending in the network's own formatting, with a sensible default per protocol. When the network cannot carry every colour, the person should be asked before anything is sent. When the result cannot be converted at all, the person should be told why.

At present `deliver` checks for a failure, builds `escapedHtml(result)` and passes it to `purple_conv_chat_send` or `purple_conv_im_send`. Nothing in the text it sends depends on the account or the network, so a result always arrives as literal codes. I want a step between the failure check and the send that decides what text goes out. If the account is set to plus codes, the result passes through unchanged and still gets escaped. Otherwise I convert it with `inNetworkFormatting` for `where.protocolId`, using the plugin's messages. The trailing `true` there is probably the flag that makes it report a question rather than decide on its own; I still need to check that. An HTML result must not be escaped a second time, which is why the outgoing value carries an `html` flag.

The conversion can come back with a question, because the network's limit thins the colours. I ask it through `front_->dialogs().ask`, and a "no" sends nothing. An empty text means the conversion refused, so I show its message and send nothing. Asking can take a while and the conversation may close in the meantime, so I look it up again through `where.conversation()` after the step and stop if it is gone.

The choice is stored per account as a string preference under a branch keyed by protocol id and username. An unknown or missing value falls back to `defaultSendAs` for the protocol. The preference frame adds one choice per account. The branch has to exist at init, and choice labels must stay alive in a set because the client keeps the pointer and does not copy it.

Tests should pin down:
- plus codes still go out escaped;
- network HTML goes out as is;
- declining, a refused conversion and a closed conversation each send nothing;
- a bad stored value falls back to the protocol default.